A BIT_MASK in an A2L MEASUREMENT is read through a double, so masks that use the upper bits come back wrong. 0xFFFFFFFFFFFFFFFF reads as 0, and a mask like 0xFC00000000000001 loses its lowest bit. Masks of 64-bit signals are real, and a mask read wrongly makes any later comparison with the ELF bit-field meaningless. Whole-number masks should be read exactly to the last of their 64 bits, in hexadecimal or decimal, with -1 still meaning all ones. Values written with fractions or exponents can keep their current handling.

Today the measurement test pins down the weak spot rather than hiding it. -1 yields all ones and 0x8000000000000000 survives, because both are exact in a double. But all 64 bits set round up to 2^64, which narrows to 0, and the test accepts that 0 with a comment. Any mask whose set bits span more than a double's 53-bit mantissa is silently altered. I want integer tokens parsed as integers. Only tokens that really need floating point, those with a fraction or an exponent, should go through the double.

I don't want to widen the double path or special-case all ones. The narrowing rule should stay the same for everything that is not a plain integer. For integers, the result should be exact modulo nothing: 18446744073709551615 is the largest value that fits. 18446744073709551616 is one past it and should give 0, the same as the existing "2^64 and more give 0" rule, so behaviour at the boundary stays consistent between the two paths. Negative integers wrap, so -1 keeps meaning every bit. 1e3 must still give 1000 to show that exponent forms still work.

The same exact value probably has to reach the source index and the update check. There, BIT_MASK is now compared for CHARACTERISTICs as well as MEASUREMENTs, and an inexact mask would flag false differences. Those places still need a look. In this test I turn the separate mask cases into one table of token text and expected value: -1, both high-bit hex forms, the mixed 0xFC00000000000001, the decimal maximum, the value one past it, and 1e3. Each failure prints its token so the failing case is obvious.